Opening every tile of a large GeoTIFF set through GDAL only to describe it costs most of the time spent on small tiles. Tiles whose blocks mvx already decodes itself should be describable from their tags alone, with no GDAL dataset. The resulting heights must match GDAL's exactly.

Today tag_setup takes a GDALDatasetH. It reaches the TIFF through full_image(ds), rejects datasets whose GDALGetRasterCount is not 1, and builds the key from GDALGetRasterDataType of band 1. So a tile can only be matched against the first tile's set-up after GDAL has opened it. I want the signature to take a TIFF* instead, standing at the image. That could be GDAL's handle at the full image or libtiff's own. This lets a libtiff-only opener call it.

Without GDAL, I have to replace its checks with tag reads. SamplesPerPixel must be 1, which already covers the band count. A SubfileType with the reduced-image or mask bit set is refused, since GDAL would not treat that directory as the full image. The data type in the key becomes BitsPerSample and SampleFormat, both defaulted. This key is compared only with other keys that tag_setup builds the same way, so changing its form does no harm.

Callers change too. place_tile gets w and h instead of a dataset, and the Handoff carries either a Dataset or a TiffFile. A test should check that tiles read alone, including fully sparse tiles and tiles missing a block, give a field identical to GDAL's.